Text fields drawn by the host overlay can produce a text texture far larger than anything on screen. The text is laid out across the whole field, so a very wide or tall field, or a large scale, yields a huge texture. Separately, a label whose render fails, for example because no font is loaded yet, is retried on every frame. Later font changes or field resizes that leave the string alone are never picked up. Text should stay centred and correctly placed, be re-rendered only when something it depends on changes, and never outgrow the frame.

Today TextFieldOverlay::Draw passes the full field box to LabelRenderer::RenderTextToTexture: the inset width x1 - x0 - 2*inset and the height top - bottom. The texture's size therefore follows the field, not what the frame can show. The decision to re-render looks only at the string, the pixel size, and `!label.drawn && !shown.empty()`. A label that failed to draw, because there is no font yet or no texture came back, is freed and rendered again every frame. A field whose box changes, or a newly loaded font, leaves a stale label whenever the string and fontPx are the same.

I plan to clamp the layout box to the frame: the width is the smaller of the inset field width and frameWidth, and the height is the smaller of top - bottom and frameHeight. That means Draw has to take frameWidth as well as frameHeight, and every caller needs updating to pass it. Another option is to clip the quad after rendering, but that still allocates the oversized texture, which is the actual problem. The label cache then keys on everything the render depends on: text, fontPx, box width, box height, and the current font entry pointer taken from GetFontEntry (which needs the font_file header). With that key, a failed render stays failed until one of those inputs changes, and a font arriving later triggers a fresh attempt. The Label struct in the header needs boxWidth, boxHeight and font members. Those are probably best initialised so the first comparison always differs, for example font set to null and the sizes to a negative value.

Placement has to account for the cut. With kTextAlignMiddle the text is centred inside the clamped box, so I shift the box down by half the height that was cut, (top - bottom - boxHeight) / 2. The text then stays vertically centred in the real field. Horizontally the box still begins at x0 + inset, so text in a field wider than the frame ends up centred within the leftmost frame-width of the field, not across the whole field. For fields at or below frame width nothing changes. Float comparison of box sizes is fine because the values are recomputed deterministically each frame, and they only differ when the geometry actually changes.

A test should cover several cases. A field larger than the frame must produce a texture no bigger than the frame, vertically centred in the field. A label that failed with no font must not be rendered again on the next frame. Loading a font must cause the label to draw, and resizing a field with unchanged text must re-render it.